Today a reader can only get the library's analysis keywords all at once, as a full set in memory. The workbench analysis should read a library's keywords and feed them to the analyser as it goes. Then a library of a million rows is not held whole and then copied again. The heat must match what `analyse --library` gives.

Right now ReadLibraryKeywordSet walks ForEachLibraryAnalysisKeyword. It turns each non-excluded keyword into a KeywordRow, merges its source and rank sightings, and pushes every row into set.rows, with an id map and the excluded keys beside them. It also copies keyword.text into the row and then moves it into ids. For the workbench that means the whole library is built as rows and only then handed to the analyser in one go. Both copies sit in memory at once.

I'll pull the per-row conversion out into a callback walker that passes each id and row to the caller. Excluded keys go into an optional set, so a caller that doesn't need them passes nullptr. ReadLibraryKeywordSet becomes a thin wrapper over the walker, and the rows it builds should stay the same. The walker can now move keyword.text, because the id map takes the key from row.keyword. I need std::function in this header. The worker can then batch rows into the analyser. A test should pin the workbench heats against ReadLibraryKeywordSet plus HeatScore for the same library.